The picture pack can only say whether a picture loads. Nothing can read what a picture actually looks like. Some client logic needs a picture's pixel colours at its own size, and it needs them in the same 24-bit, red-in-low-byte form the controls use. Tests also need a way to supply those pixels.

Today PictureSource has a single pure virtual, Load, which decodes a picture once, caches it, and reports whether the id is usable. The Qt implementation keeps a QPixmap per id. The simulated one answers from a missing set. Neither can hand back pixel data, so anything that needs colours from a picture has no route through the platform interface. I'll add a plain value type holding width, height and a row-major vector of 24-bit colours, with red in the low byte to match the controls' colour format. It gets an At(x, y) accessor. The type stays free of Qt, so shared code never touches QImage.

The new read method will be virtual with a default that clears the output and returns false, rather than pure. That way other implementations keep compiling, and a missing capability reads the same as a missing picture. The output is cleared on failure so callers never see stale data. QtPictures converts to RGB32 and repacks each pixel from qRed/qGreen/qBlue, since QRgb itself puts blue in the low byte. SimPictures returns pixels only for ids a test put in `drawn` that also pass Load. Tests should pin that a missing id fails even when drawn, and that the channel order comes out right.